The peer tool's burst mode sends records one at a time from a single thread, waiting for each to be accepted before sending the next. Servers can now answer a message only once its work is finished, so one sender spends most of its time waiting and a burst no longer stresses the server. The burst should keep many sends in flight at once. It should report each record as the server answers it, print the error for every sender that stopped, always finish with "done", and exit nonzero if any send failed.

Today burst() loops over the indices on the calling thread and calls sendMessageName for each record ("0", "1", ...). It prints "sent <n>" after every thousand and returns 1 at the first error. sendMessageName blocks until the server answers. The new tests show handlers can hold a reply open and have another thread answer later, so a sender can be held for as long as the work takes. With one sender, the burst becomes one slow round trip per record, and the server never sees records in parallel.

I'll start a fixed pool of sender threads, kBurstSenders set to 16, and have them share an atomic counter. Each thread takes the next index, sends it, and prints "acknowledged <i>" once the send returns, until the indices run out. I prefer this to one thread per record, which would scale with count, and to making the send asynchronous, which would mean changing the centre's API. No index is claimed twice. Acknowledgements come out of order, so the coarse "sent <n>" progress line gives way to a line per record, which whatever reads the output can match against. On an error, a thread prints the error, sets a shared failed flag and stops. The other threads keep going, so there can be several error lines. After joining all threads I print "done" and return 1 if failed is set. Whether say() keeps lines from tearing when called from many threads still needs a look.

The usage comment at the top has to describe the new output. Any caller that parses "sent <n>", or expects output to end right at the error, probably needs updating. A test should check that each index from 0 to count − 1 is acknowledged exactly once, that "done" is always the last line, and that the exit status reflects a failure.